On the common "Cadastro" form, the "Copiar" button in the top entry frame can be narrower than its caption, so the text gets cut off depending on font and platform. The entry frame is also taller than it should be: it runs over the top edge of the grid frame below and only looks right because it is kept stacked on top. The "Classificação de fornecedor no Sintegra" label sits lower than the other captions in that row. I want every caption on this form fully visible, the two frames side by side without overlapping, and the labels lined up, so the on-screen caption check passes.

Right now the constructor sizes Frame1 at 13035 by 1095 twips. That is deeper than the space above the grid's frame, Frame2, so the two overlap. The code hides this by calling Frame1->raise(), and a comment says the entry frame lies over the grid frame's top edge. CMD_COPIAR gets a fixed 1005-twip width at 11940, 660, whatever width "&Copiar" needs in the current font. LBL_TP_FORN sits at top 30, while the labels next to it (Label3, LblStatusBcGrupo, lblQtdNfImpressaoBoleto) sit at 0.

The overlap is best fixed at its source. I'll shorten Frame1 to 1020 so it ends where the grid's frame begins, and drop the Frame1->raise(), since nothing needs to cover anything any more. CBO_STS->raise() has nothing to do with the frame overlap, so it stays. LBL_TP_FORN moves to top 0 to line up with its row.

For the button, I'd rather not type in a bigger twip width, because the font decides how wide the caption is. After the fixed geometry, I take the larger of the current width and sizeHint().width(). That way the button only ever grows. I keep its right edge where it was by moving x left by the amount it grew. The button sits at the right end of the frame, and growing rightwards would push it past the frame edge. Growing left can run it into TXT_DS, so I narrow TXT_DS to end 3 pixels before the button. I use std::min so the description box only shrinks, never widens, when the button keeps its designed width. This depends on TXT_DS already existing by that point in the constructor. It is set up in the entry-frame block before CMD_COPIAR, but I should confirm that, because resizing a null pointer would crash at startup.

Edge cases: if the caption already fits, the max keeps the width the same, x does not move, and the min leaves TXT_DS alone, so nothing changes on systems where the layout was already fine. The min also protects against TXT_DS ending before the button in the first place. I am assuming the description box has room to give up a little width. A very large font could squeeze it a lot, but the caption is more important there.

The cut-off caption detection now lives in a shared support header rather than inside the one screen test, so other tests can reuse it. The test should open this form and assert that nothing is reported as cut off, in particular the CMD_COPIAR button. It should also check that Frame1's geometry does not intersect Frame2's, so the overlap cannot come back hidden behind a raise().